The font generator mixes two fonts whose licences do not combine. For a Chinese size it draws glyphs from the WenQuanYi Bitmap Song strike and fills the gaps from AR PL UMing in the same file, so one file ends up under two incompatible licences. The output also carries no record of where each file came from or under what licence. Each generated file should come from a single font, and a notice should sit beside the files naming that font, its package and licence, and the conversion date. The date should be reproducible when a build pins it, so the files can ship in a Debian package.

Today hz_sources builds a list of sources for a Chinese size. When a WenQuanYi PCF exists for the size and its ppem matches, that strike comes first. UMing's strike and UMing's outline are then appended behind it. write_hz walks the sources in order for each code point and takes the first that renders, skipping strike sources where the glyph did not actually come from the strike. So a file that is mostly WenQuanYi silently takes a handful of glyphs from UMing. WenQuanYi is GPLv2 with the font embedding exception and UMing is under the Arphic Public License. A file drawn from both is a problem for distribution, and a packager cannot say which licence covers it.

The fix is to make the choice per file. When the WenQuanYi strike matches the size, hz_sources returns it alone. Otherwise it returns UMing's strike and then UMing's outline, as before, and those two are one font. It reports which family it chose through an out parameter, so the caller can record it. Mixing across fonts is removed, but the code-table positions the WenQuanYi strike lacks would then come out blank. I fill those from look-alikes inside the same strike, in a small LOOK_ALIKES table: U+2015 horizontal bar drawn as U+2014 em dash, and U+30FB katakana middle dot drawn as U+00B7 middle dot. render_or_look_alike keeps the existing rule that a strike source only counts when the glyph really came from the strike, for both the wanted and the substitute character. That way the substitute cannot fall through to an outline either. I chose this over keeping a UMing fallback for a few glyphs, which would defeat the point, and over leaving blanks, which would show as holes in common punctuation.

The Western files already come from UMing only, strike or outline, so they are always listed under UMing. I need a notice file, SOURCES.txt, written next to the fonts. For each family it gives the font name, the Debian package, the copyright and licence line, and the files drawn from it. It also gives a short description of the conversion and a date. To keep rebuilds byte-identical the date comes from SOURCE_DATE_EPOCH when that is set, and from the current UTC day otherwise. I format it with gmtime_r and strftime to YYYY-MM-DD. If gmtime fails the date stays empty rather than crashing. The FAMILY_ROWS table carries a static_assert that it has one row per family, which its declared size of FAMILIES already guarantees.

main changes from a range loop to an indexed loop so each size's family lands in hz_family. After all sizes are written it calls write_notice and fails with a message naming the path if that write fails. Because hz_sources sets family to UMing before anything else, the value is defined even when the WenQuanYi file is missing or has the wrong ppem.

Edge cases: a WenQuanYi strike whose ppem differs from the size still falls back wholly to UMing. A look-alike the strike also lacks leaves the position blank, which is the old behaviour for any missing glyph. The header comment needs updating to describe the one-font rule, the notice and the section layout. The installed copyright file of the data package probably needs entries matching these licences, which still needs a look.

Tests should pin down three things. The install layout should contain SOURCES.txt under the font_libs directory. With a fixed SOURCE_DATE_EPOCH the notice should carry that date and list each HZK file under exactly one family. A WenQuanYi-sourced file should have the horizontal bar drawn rather than blank.